Rounding money to the stotinka is done by a free helper, roundCents, which is called from many places in the codebase: invoice printing, report totals, counter sales, warranty amounts and tests. I want that rounding to live under the money-related type so that there is one obvious, named home for it. The invoice printout must still show exactly the same figures and amounts in words.

In this invoice printing code, the local money() formatter passes its value through roundCents before formatting it with "%.2f". pageTexts() and paintPage() also call roundCents on d_.sumDDS before handing it to amountInWords, so the printed total in words matches the printed figure. The same free function is used across the project: report totals, counter sales, the warranty dialog, sale posting and the invoice tests. All of these move to Money::rounded together, so I switch every call site, this file included, to the one entry point. The alternative would be to keep roundCents as a thin alias, but two names for one operation is what I want to avoid.

The behaviour must not change. I am only renaming the entry point, so the rounding semantics should stay identical, including how halves and negative amounts are handled. Whether roundCents itself is deleted, and whether the Money header is already included here, still needs a look. The existing invoice tests, which compare roundCents(s.sumNoDDS()) and dds() against the expected base and tax, should keep passing once they call Money::rounded instead. A page-text check on sumDDS and its words would also confirm that nothing shifted.